The unattended-start test for the example unit confirms only that the unit reads its ZAV parameters. At an exhibition nobody presses q, so the unit must switch the camera on by itself. The test should fail if it ever stops doing that.

The test ExampleUnitAndAutostartEntryStartThePlayerInItsInstallation starts the unit from its Exec line. It checks that the player covers the screen within the 20.0 limit and that it ends with Escape returning 0. After that it reads the unit's "out" file only once, searching for "Finished Reading ZAV Parameters from File : zav_env.dat". Nothing there proves the camera was turned on. In interactive use that normally happens when someone presses q, and at an exhibition nobody is around to press it.

I'll read the output into a local unitOut once and run both searches on it, rather than reading the file a second time. The added assertion looks for "NOW, TURNING ON THE CAMERA DEVICE", which is what the program probably prints when it enables the camera. A short comment will say why that matters unattended. The autostart-entry half of the test probably deserves the same check, but that still needs a look.